The parameterized stored-catalogue tests show up only with numeric suffixes like /0 and /1. When one fails, the output prints the parameter as raw bytes, not saying which edition failed. Test names and failure messages should identify the edition, so failures can be read and filtered.

The StoredCatalogue suite runs over two Edition values, pricora.txt with lm_catalogue_to_dos_ltr and LM_DIR_LTR, and pricorah.txt with the RTL converter and LM_DIR_RTL. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to index suffixes. Edition is a plain struct holding a file name, a function pointer and a direction. With no printer, gtest dumps its bytes in failure messages, which tells us nothing. I want readable suite names, and also a readable parameter in the message.

I add a name generator lambda that picks "Hebrew" when direction is LM_DIR_RTL and "English" otherwise. Names have to be valid identifiers, and the file names contain a dot, so I can't use them as suffixes. Direction maps one-to-one onto the two current editions, so the names stay unique. A third edition with the same direction would give a duplicate name, which gtest rejects, so I will need to revisit this if editions are added. For messages I define a PrintTo overload next to Edition that streams e.file, with <ostream> included. Then a failing run names the file directly. A check would be that --gtest_list_tests shows Editions/StoredCatalogue.KeepsWidthsAndReadsBackAsWritten/English and /Hebrew.